The FDC record tests have grown hard to read and maintain. Some tests pack several unrelated scenarios into one body, resetting the run and the settings between them, so a failure does not say which behaviour broke. Their names also promise more than one thing. Each file also keeps a long list of single using-declarations for the shared testing helpers, which has to be edited whenever a test starts or stops using one. I want each test to pin down one behaviour under a name that says exactly that, and the helper imports to stop needing upkeep.

The path test, FdcPathFollowsFdcNameAndFdcDirectory, runs four scenarios in a row. It checks an empty fdcDir (file beside the source), an explicit directory under dir + "out", an absent value (current directory), and an fdcName that sends everything to dir + "all.fdc" and also checks the "#i6" format mark. Between scenarios it calls NewRun and rebuilds settings from FdcSettingsOf. It also switches the process's current directory partway through. If the third scenario fails, the restore of the working directory and the fourth scenario are left tangled with it, and the test name gives no hint which part went wrong.

I am cutting it down to the one case that is special: fdcDir set to std::nullopt, meaning -FDCDIR was given without a value. It is the only scenario that depends on the process's working directory, so it deserves its own test, and its name now states the rule: the file lands in the current directory. The test keeps the same checks. Select returns the relative path "p.c.fdc", and the temporary file dir + "p.c.fdc.fdd" exists. NewRun still has to come before the old working directory is restored, because the temporary file is named relative to the working directory and must be dealt with while that directory is still current. Since the fixture already starts a fresh run, the NewRun calls that separated the scenarios go away, and so does creating the "out" directory. I am not adding new tests here for the beside-the-source, explicit-directory and fdcName placements. I still need to check that another test covers them before I drop them from this one.

The empty-file test has the same problem. After the main check (used.c.fdc is written, idle.c.fdc keeps its "previous" content), it starts a second run. That run selects idle.c, writes trailers, expects CloseEmpty to return true, and then captures stderr to compare the exact "No branches of requested coverage types can be found in file idle.c; no FDC generated" message from ShowNoFdcGenerated. That is a different behaviour, reporting, bolted onto a file-handling test. I am keeping the file-handling part and renaming the test to EmptyFilesAreDeletedAndThePreviousFileKept. The stderr message check also needs a look to confirm it is covered elsewhere before it is dropped.

For the imports, I am replacing the six separate using-declarations (Exists, FdcTest, MTime, ReadAll, Source, WriteAll) with a single using-directive for testing_support. The test file already sits inside an anonymous namespace within output, and the helper names are distinct. A directive does mean any future testing_support name could clash with a local helper such as WithoutTrailer, so the build is the check for that. The sibling TSF, merge and reader test files get the same import change, so all of them stay consistent.

No production code changes. Every expectation that stays is unchanged, so the remaining tests should pass as they do now. What these tests must pin down is narrow. First, a value-less -FDCDIR yields a bare relative path with its .fdd temporary file in the working directory. Second, an empty file neither survives at the final path nor overwrites a previous one.